Several source lines in the drive-inspection code, and in other files across the project, run past the column limit the rest of the codebase keeps to. Long signatures, calls and conditions are hard to read in side-by-side views and make reviews noisy. Rewrap them to fit the limit without changing any behaviour.

The long lines here are the `classifyDrive` signature, its optical-media check, and the `classifyDrive` call inside `inspectDrive`. The check joins the `iso9660` and `udf` filesystem comparisons and the `/dev/sr` device prefix into one expression. Each of these runs past the width the formatter should enforce. The same thing happens in the other files touched alongside: test helpers, QCOMPARE calls with long string literals, and ternaries. So this is a project-wide reflow, not a local fix, and I want every file to end up with the same style the formatter would produce.

I only move line breaks. The parameter order and the parameters themselves stay the same: valid, fileSystemType, device, readOnly, removable. The early return on `!valid` stays, the order of the optical, then read-only, then removable checks stays, and the last argument stays `valid && isRemovable(device)`. When a condition wraps, I break after `||` and indent the continuation to line up inside the parentheses, so the operator grouping is still easy to see. No new test is needed. The existing drive-classification tests should pass without any change, and a formatter check in CI would keep the lines from growing long again.